The programs are built without run-time type information, yet the filter pipeline still asks what a stream or filter is through dynamic_cast. It does this when finding the bottom source filter, when checking that header sizes fit a scrambler or block cipher, and when deciding whether a write may be short. Without RTTI this does not build or work. The same checks are needed without run-time type queries.

Today three places ask about concrete types. TZipFilter::PullStoredData walks down to the bottom filter and casts it to TSourceFilter to cap the expected bytes by its stored size and window. TPipedFile::CheckHeaders casts each filter to TScramblerFilter (stored equals data size) and to TBlockCryptFilter (data padded up to the cipher block size equals stored size, block 1 without a cryptor). CopyRange casts the target to TDataFilter to choose Write over WriteBuffer, because a filter may keep bytes back. None of this works without RTTI. Rather than hand-rolled type tags, I let each class answer the question itself through virtuals. TDataFilter gets SizesAgree, true by default, overridden by the scrambler and block cipher filters with their own rules. It also gets AsSource, which returns null except in TSourceFilter. TStream gets HoldsBackWrites, false by default and true for TDataFilter, plus AsMemoryWindow for the read-only memory stream.

The size rule moves into TBlockCryptFilter unchanged, so CheckHeaders keeps its results: chained stored and data sizes must still match, and sizes are known to be non-negative by then. Other files may still use dynamic_cast, so I should search for the rest. Tests should pin down that a scrambler header with unequal sizes is rejected. A cipher header whose stored size is not the padded data size must also be rejected, and one with no cryptor is checked against block 1. PullStoredData must still find the source, and copying into a filter must not fail on a short write.